The device dialog tests repeat themselves. Close box and Escape each get a near-identical test. The test that adds a piston through the prompt opens a dialog only to throw it away, while the save test already opens the same dialog on device 0. The menu test also opens the Evaluation List dialog, whose behaviour belongs to that dialog's own tests. I want the suite trimmed so each behaviour is pinned once, where it belongs, without losing the guarantees: an abort commits nothing, Add redraws the list, Save writes the file, and the menu item opens the right device.

Right now the device dialog tests split aborting into two slots. `closeBoxCountsAsAbort` types "Gone" into NAME, closes the dialog and checks that the name is still "---" and that no working copy is left. `escapeInATypedFieldAbortsWithoutCommittingIt` types into SERIAL, presses Escape and checks that the serial is still "000" and that the result is Rejected. They are the same scenario with different exit paths, and each checks only half of what the other cares about. The close-box variant doesn't even wait for the window to become active.

I'll fold them into one test that loops over the two exits. Each pass types into both NAME and SERIAL, then leaves by Escape in SERIAL or by `close()`. It asserts the dialog is hidden, that name and serial together still read "---/000", and that `workingCopy()` is null. Both exits now face the stronger check, and both wait with `qWaitForWindowActive` so the focus and keystrokes land reliably. I'm dropping the explicit `result()` comparison. Hiding the dialog while the device keeps its values and loses its working copy is the behaviour that matters. A second-dialog-per-pass loop is fine because each `DeviceDialog` is scoped inside the loop body.

`addThroughThePromptRelabelsAndRedraws` opens device 0, answers the prompt with "15", clicks ADD_PISTONS and checks the redrawn rows. The save test already opens device 0, answers a prompt and clicks ADD_AREAS before saving. I'll move the piston step, the row check and the ABORT-visible check into the save test, right after the FILE field check, and rename it to say both things. That saves a whole dialog lifecycle. The old test also checked that OK reads "Save" and that the device holds four pistons. I'll have to see whether the rest of the save test still covers the relabel and the piston count, or whether it's enough that the save goes through. I must not assume that.

The menu test currently also triggers `menu::Evaluations` and checks the Evaluation List title. The evaluation dialog's own tests are being tightened at the same time, so this file shouldn't reach into it. I'll cut that block and drop the now-unused `zv_evaluation_dlg.hpp` include. I'll also rename the test to say what it still does: the Setup item opens the dialog of its device, titled "Devicefile 2" with `shownDevice()` at 1, and no dialog is left open afterwards. Whether the Evaluations menu item's title is still pinned somewhere else needs a look before I remove it here.

One small cleanup while I'm in this file: the scoped block that writes the device file for the load test becomes a single temporary `std::ofstream` expression. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the dialog opens, just as the braces ensured before.

After this, the suite should still pin four things. Escape and the close box both abort without committing anything typed into the name and serial fields and leave no working copy. Add goes through the prompt and redraws the piston list in sorted order. Save writes the device file. The Setup menu entry opens the dialog of the right device and closes it cleanly.